CONVERTNEWS, the legacy conversion, is unsafe when the report name is just another name for the archive, such as a link. Today it goes ahead and the report replaces the archive. It should refuse with an error that says the report is the archive, and leave both files untouched. The legacy report writer should also be able to survey the reading, as the modern converter does.

At present CONVERTNEWS opens the archive, returns 1 with a "cannot open" error if that fails, and otherwise goes on to produce the report. Nothing checks whether the report name reaches the same file as the archive, for example through a symbolic or hard link. When it does, writing the report overwrites the archive. Comparing the names as strings would miss links and spellings like "./". So I compare platform file identities instead. The archive is known to exist at that point, so I identify both names and refuse only when both lookups succeed, the archive is a regular file, and same_file says they match. A kOther archive or a lookup failure takes the existing path. On refusal the archive handle is already open, so I close it before returning 1, and the error names the report as refused because it is the archive.

write_legacy_report gets an optional archive::Survey pointer, passed to reader.survey, matching what write_modern_report now does with its reference. The conversion counts as complete only if convert_entries succeeds and, when there is a survey, survey->finish(reader) succeeds too. The writer is still flushed either way. Tests should cover a hard link and a symlink from report to archive: the exit code should be 1 and both files should be unchanged. A distinct report should still convert as before.